When the table goes online, only the chat send and quick-phrase buttons appear. The chat log and the chat input stay hidden, so online players cannot see or type table chat. The offline game's link labels stay active: they are not drawn in online play, yet they still take clicks over the table. Leaving online play needs the reverse. Going online should show the chat log, chat input and both chat buttons and disable the link labels, and coming back should restore the offline layout. Each online session should also start unseated, and a test should be able to capture the table's outgoing records.

Right now NetStart sets the send-chat button (17) and the phrases button (21) visible, and NetGameEnded hides them. The chatlog and chatedit windows are never touched on that switch, and neither are the entries in links. So the online table has chat buttons with no log or input behind them. The offline link labels keep their visibility, and since the mouse routing hands presses to link labels before the hand, they probably still answer clicks even though the online layout doesn't draw them.

I want a single helper in the anonymous namespace that sets the whole online or offline widget set in one place, and NetStart and NetGameEnded will both call it with true or false. That beats adding four more assignments to each function, because the two sets of assignments would have to mirror each other and could drift apart. Both chat window pointers and every link pointer can be null, so each one needs a check. The visible fields are bytes, so I set them from 0 and 1 rather than from a bool.

Two smaller things belong with this. First, seated should go back to 0 both when the table enters online play and when it leaves. Otherwise a player who ends one session seated would still count as seated in the next one. Second, SendOutgoingRecord sends straight to DataModule1. I'll let it go to recordsink first when one is set, and fall back to DataModule1 otherwise. That lets a bench capture the GameMsg record without a socket. The live path stays the same when no sink is set.

The end-to-end tests should check the complete widget set rather than only button 20. After the switch to online play, the chat log, chat edit, buttons 17 and 21 should be visible and every link hidden. After a disconnect, the reverse should hold. Checking both directions means neither call can be forgotten without a test failing.